The test-support header that models the host's shared storage has grown loose. It exposes a free set-up function and the owned-memory pointer that only the storage wrapper should touch. It carries a button helper and a separate fixed-point path that repeat other code. Its comments and includes say more than they need to. The other test-support headers are being tightened the same way. I want this header to be smaller and to expose only what tests, tools and benchmarks actually use. Behaviour must not change: the same area layout, record ids, mutexes and big-endian decoding.

Today the header defines SharedArea with both record arrays, one count and one sequence word per list, and two platform::SharedMutex values. A free inline function, prepareSharedArea, zeroes the given memory, creates both shared mutexes and throws "shared mutex set-up failed" if either fails. It then gives record i the id i + 1. SharedStorage calls it on the caller's memory, or on a SharedArea it news up itself, and then builds the host-side CMutexH and CDataStorage objects over the area. Everything is public, including own_. After the class come the word decoders: wordAt, wordsAt, fixedWordsAt (which calls fixedAt once per word), maskBits, and a pressed helper for controller button bits.

The set-up step is only meaningful as part of constructing a SharedStorage, so I'm turning it into a private static member, prepared, next to own_. own_ also goes private. The catch is member order. The constructor initialises area from own_.get(), and the mutexes and storages from area, so own_ has to stay declared before area. I put a private section around own_ and prepared, then reopen public for area, hostLog, the two CMutexH and the two CDataStorage, keeping the sequence unchanged. I also fold memset's returned pointer straight into the cast. That is equivalent, because memset returns its first argument.

Before I drop the free function and pressed, I need to grep for callers. Any test or tool that prepared an area by hand, or read buttons through pressed, has to move to SharedStorage or its own check. I can't assume there are none. The comment on pressed describes it plainly, so if it is still in use it may belong in the controller tests rather than here.

fixedWordsAt currently calls fixedAt per offset. I'll build it from wordsAt and a signed cast instead, so there is one decoding path. That only matches the old behaviour if fixedAt is simply the signed reading of the big-endian word. I'll check its body before relying on that. If it does any scaling, this change would be wrong. The doc comment for wordAt grows to cover the whole family, including maskBits, and the separate comments above fixedWordsAt's neighbours go away.

I'm trimming includes too: cstdint and the framework and platform headers for records, host records and the shared mutex. That only works if framework/data_storage.h or tests/support/host_records.h already brings in TraData, ConData, platform::SharedMutex, CLogH and the fixed-width integers. The other support header is being slimmed at the same time and loses its own cstddef and cstdint includes, so I need to confirm the chain still compiles in every translation unit that includes this header first. The struct's fields are merged into shared declarations. That keeps their types and order, so the layout another process maps stays the same.

No behaviour should change, so the existing suites are the main check. I want them to cover four things. Record n from tracker(n) and controller(n) carries id n, whether the memory is owned or supplied by the caller. The counts and sequence words start at zero. fixedWordsAt decodes a negative big-endian value to the same int32_t as before. maskBits still turns a stored mask into bit id - 1. A build of each includer on its own would catch any include I cut too far.